Only a plain write refuses to follow a link on the way into another user's folder. Making folders, keeping a copy of a damaged document, moving a damaged file aside and removing the simulated device's efivars tree all act on whatever path they are given. A link at "<config>/kalu" can therefore lead them to make, copy or delete things in someone else's folder. The same happens if the folder is swapped for a link after it was judged. Every change should follow the rule that writes follow. Each damaged content should also be kept aside once, not again on every save.

Today a write judges the path and then acts on it by name. do_rename calls rename(2) on full paths. move_to_new_name uses renameat2 with AT_FDCWD, and TempFile unlinks by path. The other changes go through the standard library with no rule at all. The efivars code calls fs::remove_all and fs::create_directories. The prefs store's create_parent calls fs::create_directories. The prefs store's keep_aside first canonicalizes the path, so it deliberately follows a link to its target. Two gaps follow from this. Any change other than a write ignores links entirely. A write that does judge the path still acts through the names afterwards, so a folder swapped for a link between the check and the rename sends the file elsewhere.

My plan is to open the judged real folder one component at a time from "/", never through a link. A component swapped for a link then fails with ELOOP or ENOTDIR rather than being followed. Every later step works relative to that descriptor: the temporary file, the rename, the link-and-unlink fallback, and the cleanup. That is why do_rename, move_to_new_name and TempFile all take the folder's descriptor, with do_rename keeping full paths only for a test's hook. Adding a re-check of symlink_status before each call, which the current code might suggest, only narrows the gap without closing it.

The other changes should go through safe_write too: folder creation with a mode, tree removal, keeping a copy aside and moving a file aside. The efivars code and the prefs store's create_parent can then call these. The canonicalize step in the prefs keep_aside goes away, because the copy should land where the person's folder names the document, judged like any write. Tree removal needs care. A link inside the tree has to be unlinked itself, and a link to a folder must not be descended into. Removing a path that does not exist should count as success, since the efivars caller wants the tree gone either way. Keeping a copy aside also has to stop piling up copies. If a copy with identical bytes is already there, its path is answered. Moving the damaged file aside in that case should drop the original and answer the existing copy.

Edge cases I want covered: a link at the top of the config folder leading into a folder owned by another user; a nested create that passes through it; and the create-with-parent write. In each case nothing may be made there and nothing there may change. The ownership change to 65534 probably only takes effect when run as root, so its result is ignored. The race only bites when the swap lands mid-save.

The tests should pin down several things. First, through the "kalu" link every operation fails, and the other folder keeps exactly its two entries with unchanged bytes. Second, in the person's own folder create_folders makes "tree/deep" with mode 0700. Third, remove_tree clears a tree holding a file link and a folder link and leaves the link targets intact, and it succeeds on a missing path. For the race, a thread keeps renaming "kalu" aside, putting a link in its place and restoring it while 400 saves run. Afterwards the other folder must still hold only its original settings with its original text, and at least one save must have succeeded, so the test proves saves were actually reaching the real folder.

Finally, for the copies: two keep_copy_aside calls with the same text answer the same path, and keep_aside then answers that path too and removes the file. Different damaged content gets a new copy. That leaves three entries in the folder: the two copies and the new document.